The event-text tests register a gas parameter name with no trailing blanks, so they never check whether trailing spaces in a name survive formatting. Names can carry such padding, and the formatted event text should reproduce the name exactly as stored, including its trailing blanks. The tests should pin this down.

Right now the test fixture registers index 2 through Set_Gas_Par with "Теплота сгорания низшая", which has no trailing whitespace. The "47 parameter" row expects that exact name before the "|-2500.0|5.0000e-07|МДж/м3" fields. Because the stored name has nothing to trim, a formatter that strips trailing blanks, or one that keeps them, passes the same way. That gap is the problem: the row cannot tell the two behaviours apart, even though padded names are plausible in the gas parameter table.

I'll register the name with two trailing blanks and add a comment saying the blanks belong to the name, so nobody "cleans" them away later. The expected string for code 47 then has to carry the same two blanks before the first '|'. The "12 parameter" row for Метан stays unpadded as a baseline. If the formatter currently trims, this row will fail, and the formatting code probably needs a look to stop it trimming.